The effect classes break from the project's formatting style: each `Slot` enum sits crammed onto one line, and in Vospra the return expression in the processing function wraps awkwardly. Bring these into line with the formatter's output so that formatting checks pass and later diffs stay clean.

Right now every effect class declares its `Slot` enum on one line, like `enum Slot : std::size_t { input, tone, drive, output, mix };`. The project's formatter lays enums out with the brace on its own line and one enumerator per line. Vospra's return statement also breaks after `shape(`, which the formatter would not do. It would instead break after `blockDc(` and keep the whole `shaping.shape({...}, curve)` call on the next line. This is whitespace only. The enumerator order, and so each slot's index, stays as it is, which matters because each slot indexes its entry in `parameterIds`, which the `static_assert` on `hasParameters` ties to its catalog row. The `parameterIds` arrays stay as they are.

I could leave the one-line enums and tell the formatter to allow short enums, but matching the configured style is simpler. Every class with a `Slot` enum needs the same treatment, not just this one, so the other effect files get the same reflow. No behaviour changes, so there is nothing new to test. The build and the existing `static_assert`s confirm the `parameterIds` arrays still match their catalog rows, and running the formatter check should report nothing.